When a guest doesn't show and their booking's hold-until time has passed, the table-change dialog still treats the table as reserved and won't offer it. The table board and the room counts have the same problem. A lapsed booking should free its table everywhere, so staff can seat other guests there.

Right now `notReservedNow` in TableChange excludes any table that has a booking for today in the current shift with zt='已订'. It builds that exclusion from the `yd` table using `yybcbh` and the date of `ydsj`. It never looks at `qxsj`, the hold-until time, so a booking stays binding all day even after it has lapsed. I'll add `qxsj>=` the current time from `Clock::now()`, written with `Sql::timeLiteral`. That keeps the check on the same clock the tests fix, rather than a database-side now. The board's `itemOf`, its `reservedCondition` for the 预订 filter, and `RoomSummary::counts` build the same subquery, so they need the same condition or the dialog and the board will disagree.

The bound is inclusive. A booking is still held at exactly its hold-until second and lapses one second later. Tests should pin both sides of that second on the board, the filter and the counts. For the dialog, a test should move the clock just past the hold and check that the lapsed table appears in `offeredTables` and accepts a move.